The database layer still carries a second "companion" connection and a way to send a statement and collect its reply later, so one connection can read while another waits on a long statement. It needs a second connection per user, which accounts limited to one connection cannot get, and it adds session bookkeeping to every open. Relay sending is moving away from it. What is missing instead: when the server rolls back a transaction to break a deadlock, the caller should be able to run it again rather than have the program end. The companion support and its tests should go.

Today Database remembers the endpoint, the connect timeout and every session-shaping statement passed to DbSetUpSession, so that openCompanion can open a second connection and replay that setup. Through the friend class DbRunningStatement, run can send a statement with mysql_send_query and collect the reply later with awaitReply. The test file checks this in two ways. companionHasTheSameSession compares user, character sets and sql_mode across both connections. companionReadsWhileAStatementRuns sleeps inside an insert and has the companion read while it runs, in three variants: finished, scope left unfinished, and a failing statement that ends the program.

The relay tests show the cost. They had to create a max_user_connections 1 account to prove a sender still works when the companion cannot be had. Relay sending is moving to a model where concurrent senders each write their own run and contention shows up as locks or deadlocks instead of overlapping reads. So I am removing openCompanion, DbSetUpSession, the Reply enum, awaitReply, the stored endpoint, timeout and setup list, and DbRunningStatement itself. run goes back to a plain mysql_real_query. Any caller of DbSetUpSession probably needs to switch to DbExecute, and I still need to check that. I am not keeping the companion beside the new behaviour. It would leave two concurrency models, one of which cannot work on restricted accounts.

The replacement is narrow. DbQuery and DbExecute route their failures through a new failStatement. When setDeadlockThrows is on, the connection is open and mysql_errno is ER_LOCK_DEADLOCK, it throws DbDeadlock so the caller can retry the transaction. Otherwise it calls failAndEnd exactly as before. The default stays off, so callers that never opt in behave as they do today. Errors other than a deadlock still end the program even with the flag on. The errno has to be read before anything else touches the handle.

In this test file, the two companion tests, their data function and their slot declarations go, along with the DbRunningStatement include. The transaction tests stay as they are. The behaviour worth pinning, probably here or next to the relay tests, has two sides: a forced deadlock with the flag on throws and leaves the connection usable for the retry, and with the flag off it still ends the program. The relay tests for lockHeldElsewhere and concurrent writers already exercise contention from the caller's side.